Loading a palette file by path can hang: if the path names a FIFO or a device rather than a regular file, the loader opens it, tries to seek and read, and can block the program. Palette loading should accept only regular files within the existing size limit, the same as other file loaders.

Today ReadPaletteFile opens the path with an std::ifstream. It seeks to the end, uses tellg as the length, and rejects a negative length or one above kMaxPaletteFileBytes. It then seeks back, reads that many bytes and hands them to ParsePalette. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and a device has no meaningful length for seekg/tellg. The other loaders (the kernel file, the camera-set list, the bitmap reader, the grid and archive loaders) are moving to a shared ReadFileBytes helper that reads only regular files and takes a byte cap. So I use the same helper here rather than adding an fstat check of my own.

ReadFileBytes(path, bytes, kMaxPaletteFileBytes) replaces the open/seek/read sequence. ParsePalette still gets the data and size, and the fstream and iterator includes go away. I need to check that the helper's cap is inclusive, so that a file of exactly kMaxPaletteFileBytes is still accepted as it was before. Tests should cover three cases: a valid palette still loads, an oversized file fails, and a FIFO path returns false without blocking.